The virtual box program's command handling and its main function have grown into long blocks that are hard to read and risky to extend. Every console command sits in one long chain of checks, and `main` parses options, loads firmware, reads standard input, serves the terminal and reports events all in one body. I want the same program split into short parts that each do one job, so that adding a command or changing one step touches a single place. Nothing a user sees may change: options, exit codes, replies, error texts and event lines all stay the same.

Today `command` splits a line into verb and two arguments, builds the "ok " echo, and then works through a chain of `if (verb == ...)` blocks, from "a"/"b" through "quit", ending in "error unknown command". `main` is just as crowded. It parses the arguments, installs the signal handlers, fills the flash with the built-in firmware, a firmware file and a bootloader, and checks the boot section. Then comes the loop, which polls standard input, runs the complete lines, handles the terminal's opens and closes and the host bytes, steps the chip, and prints the changed event lines. None of it is wrong. It is simply too long to read, and adding a verb means working out where it belongs in a long chain.

For the commands I'll parse the line once into a small struct that holds the line, the verb, both arguments and the echo. Each verb gets a handler function with the same signature, and a static `std::map` from verb to handler replaces the chain. Both "a" and "b" point at the voltage handler, which still picks input 0 or 1 from the verb. A verb that isn't in the map, including the empty one, gives the same "error unknown command" reply as before. I could keep the chain and only move each body into a function, but then it would still be a chain. A table makes the list of verbs visible in one spot. A switch isn't possible on strings, and an unordered map gains nothing with this few entries.

In `main`, the argument loop becomes a parse function that fills an options struct. It returns an exit code when the program should stop there: 0 after printing the help, 2 for a wrong argument, and -1 to carry on. Signal setup, flash loading with the bootloader check, reading standard input, running the commands, serving the terminal and reporting events each become a function in the anonymous namespace. The flash loader returns false wherever `main` used to return 1, and `main` keeps returning 1 in that case.

The edge cases are about ordering and state. `readInput` has to keep retrying on EINTR and report the end of input on a zero or negative read. The loop overwrites `stdinOpen` on every pass, but the loop ends as soon as it is false, so the outcome is the same. `runCommands` still stops at a pending wait. The event state (last output, last PWM, reset count, whether a crash was reported) moves into one struct, and the reset count is still seeded from `s.board.resetCount()` before the loop. Within a pass, the order stays: input, then commands, then terminal, then chip, then events. The wait handler still returns an empty reply and stores the echo, so the "ok wait" line still comes once the cycles are reached. `unplug` must keep removing the link before it closes the bridge.

`main` still needs `trace` and `present` after the split, so `serveTerminal` returns whether a client is there, and trace stays a local copied from the options. I also need to add the `<map>` include.

A test should drive the program through standard input and pin down every verb's reply. That means the "ok" echo, each error text for bad arguments, the unknown-command reply, the deferred reply to a wait, and the already-plugged and already-unplugged errors. On the command line it should check that `--help` exits 0, that a wrong argument exits 2, and that a bootloader outside a boot section still prints its message and exits 1. The sequence of event lines for resets, crashes, outputs and PWM should match what the program printed before.